The wire-frame fuzzer feeds frames through the decoder, but it never looks at the playback position that watchdesk reports from frame timestamps. Timestamps come straight from the peer, so hostile values could yield a wrong, zero or negative position. The fuzzer should also check this reporting: whenever a position is stated, it must be positive and exactly equal to the timestamp minus the stream's starting timestamp.

Right now the fuzz target only remembers whether a description has been accepted. It checks the frame layout bounds of every frame and, after that, decodes each non-service frame. The time logic lives inside Framepump::reportTime. It mutates lastTimestamp, reads baseTimestamp and writes to StatusOutput, so the harness has nothing it can call and check. I don't want to copy that logic into the fuzzer, because a copy would drift away from the real code. Instead I'll move the decision into a static Framepump::timeReport. It takes the timestamp, the base and a pointer to last, and it returns Skip, OutOfRange or Report, filling in the position when it reports. reportTime then just switches on that result, and its output stays as before.

In the fuzzer I'll keep base and last as locals. When describe succeeds on a service frame, I'll set both to that frame's timestamp. This probably matches how the pump seeds baseTimestamp and lastTimestamp, but I still need to check that. For each decoded frame that gets Report, I'll assert two things: the position is greater than zero, and it equals timestamp minus base when computed in __int128, so the overflow guard can't fool the check. Timestamps that move backwards, and steps within timeStep, fall under Skip. Extreme gaps fall under OutOfRange.